HTTP streaming of H.264/H.265 breaks when a camera sends key frames less often than once a second. The segmenter cuts at whole clock seconds, so some segments hold no parameter sets, and Shaka's transmuxer rejects them. Every segment needs to be playable.

Today deliverFrame copies each access unit into fTo as it came, truncating at fMaxSize. The segmenter cuts at whole seconds of presentation time rather than at key pictures. With a two-second GOP, half the segments begin with a P frame and carry no VPS/SPS/PPS. Cutting only at key pictures would change segment timing, so I would rather inject the sets in whole-access-unit mode (fWholeFrame).

I keep the latest parameter sets seen in fRepeatSets, each behind a 4-byte start code. When the first units come without sets, I seed it from fVPS/fSPS/fPPS, stripping any start code they were stored with. The sets go in after a leading access unit delimiter, if there is one. This happens for the first unit of a new second (tracked in fLastWholeSecond) and for a key picture that arrived without sets. A unit that already carries sets replaces the stored ones and goes out unchanged. Copies must still count truncated bytes. A test should pin down all of this across second boundaries, including a new high-profile SPS replacing the old one and a unit with no delimiter. The HLS end-to-end host then needs a configurable key interval so it can cover a 50-frame GOP.